The disc image API mixes naming styles. Methods such as `Disc::size()`, `SectorAddress::value()` and `byteOffset()`, and `Extent::size()`, are lowerCamel, while the rest of the project uses PascalCase (`At`, `Read24`, `Set`). The public names should follow one convention so callers stop guessing which spelling applies.

At present `Disc` exposes `size()` next to `At`, `Set`, `Read24` and `Write24`. `SectorAddress` has `value()` and `byteOffset()`, and the `Extent` helper has `size()`. The names differ only in style, so the fix is a rename to `Size`, `Value`, `ByteOffset` and `Extent::Size`. The 6502 tables seem to be heading toward a `k` prefix as well (`kOpcodeTable`, `kMnemonicTable`, `kAddressingModes`). I am not adding aliases that keep the old spellings, because that would leave two names for one thing. Nothing in behaviour changes.

Every caller has to follow: `ExtentInImage`, the fuzz targets' size assertions, and the tests for image files, blank discs, compaction, import, export and disassembly. In this file the short-file check compares `opened->Size()` with `disc.Size()`, and the seven-sector check expects `7u * 256`. Member names such as `DiscImage` and `disc.map.runs` still need a look for consistency. No new test is needed. The existing ones only have to compile and pass unchanged.